kvqm has no way to show the USB-PD messages in a capture. Anyone with a saved protocol file (.kvqcc) or a sigrok session (.sr) must open the graphical program to read the decoded traffic. That rules out scripts, diffs and quick checks. I want a `decode` command that prints the messages of such a file. By default it should pick the probe that carries traffic, and `--probe NAME` should let the user choose one. `--format table|csv|json` should select the output. Bad input should end in one English line and a failure code, like the other commands.

Today kvqm handles recording, offline downloads and `convert`, and nothing reads a capture back as PD messages. The decoder and the sigrok importer already exist in the core, and the decode tests drive them. But the helper those tests use, decodeAll, starts decodeSegment through a queued call. It then sleeps in a loop until decodedSamples reaches a rounded target and stops the controller by hand. A command-line tool needs the same "decode the whole store, then stop" step. Instead of copying that polling loop, I'll give the controller a decodeToEnd(store, timeout) that both the test helper and the new command call.

The core's error texts are Chinese tr strings. The sigrok and protocol file readers use a local free tr function that wraps QCoreApplication::translate. That function probably keeps lupdate from picking the strings up. Switching to a struct with Q_DECLARE_TR_FUNCTIONS should put them in the translation files, and then kvqm can load the English translation at startup so its one-line failures read in English. The core also emits qWarning lines. The user should see only kvqm's own line, so the message handler has to silence warnings as well as debug output unless KVQM_DEBUG is set. The usage text and the command dispatch in main need a `decode` entry.

For this test file I'll extend BadArgumentsGiveOneLineAndFailure with the decode failures. These are no input file, a missing file, an unknown `--format`, a probe that doesn't exist ("no probe CC9") and a file that is not a session at all. For that last one I pass the captures README as the capture path, and expect the text "Failed to Decompress". Each case must stay a single line with a non-zero code, which the existing loop already checks.

The positive test walks the four shared captures, each paired with the probe its reference decode uses. The number of lines in the .ref file is the expected message count. In table form, stdout must have exactly that many lines, and stderr must name the probe the command chose on its own. That pins the default-probe choice to the reference. In CSV with an explicit `--probe`, the output must start with the header "time,vbus_ibus,sop,role,id,name,raw,crc,note" and hold one line more than the count. JSON must parse as an array of that length. Its first entry must be named Source_Capabilities and carry a `detail` array, so the structured breakdown is present and not just flattened text.

These checks need QJsonArray, QJsonDocument and QJsonObject. While adding them I'll put the includes in sorted order. The captures live under KVQ_SOURCE_DIR, so the tests read them in place and write nothing except into the temporary directory that kvqm runs in.